The editor accepts a mailbox's POP3 server given as a host, ":" and a port, but it reads that form with its own rules, separate from how the mailbox check reads the same text. The two can disagree: the editor may accept and store an address that the check reads differently, or refuse one the check would take. The editor should accept exactly what the check accepts, so that the address the user saves is the one the check connects to.

Today UpravMailServer parses the text itself. It strips a leading "http://" and a trailing slash, then finds the last colon. Without a colon it hands the whole text to UpravURL. With one, it wants one to five digits after the colon and a port from 1 to 65535. It then requires a host with no '/' that UpravURL accepts. Finally it puts ":port" into the completed host just before its last character. The check has its own reading of "host:port", so the two rules can drift apart. Rather than tighten the editor's copy to match, I'll call the mail code's own pieces. NormalisedMailServer does the clean-up, and ParsePop3Server yields the host and port or nothing. Then there is one definition of a valid server address, and later changes to it reach the editor too.

The editor-specific steps stay as they are. Text with no colon after normalising still goes through UpravURL unchanged. A parsed host containing '/' is refused, the host must pass UpravURL, and the port is spliced in before the host's last character as before. The comment should stop promising its own port range and say the port is read as the check reads it. I need to confirm that ParsePop3Server's bounds and handling of the scheme and slash are what the editor should enforce. A test should pin down that addresses the check accepts are accepted and completed with the port kept, and that ones it rejects (a bad port, a path in the host) are refused.